When a body paragraph holds a line break inside it, as a shift-enter break from rich text or an HTML br does, saving to .docx loses that break. Only plain line feeds become breaks today. Such in-paragraph breaks should come through as real line breaks in the saved document.

appendText walks the fragment's characters. On a '\n' it flushes the pending text and appends a break run through breakRun(dom, false). Page-number and page-count placeholders become live fields. Every other character is added to the current run. Rich text does not store an in-paragraph break as '\n', though. QTextDocument holds it as QChar::LineSeparator (U+2028). So content that comes from HTML, or that goes through the rich-text round trip, probably reaches appendText with that character. It then gets written into the text run instead of becoming a break.

The smallest fix is to treat QChar::LineSeparator just like '\n' in the same branch. That way both produce one break run, and the text on each side still flushes into its own run. Placeholder handling and the stored field instruction stay as they are. I'll update the comment so it says why the separator counts as a break. A test should pin down that a paragraph with a line separator between two words writes a text run, a break run and a text run, with no U+2028 left in any text. The from-html and resave paths are a natural way to exercise this.